Working out a row's baseline offset is slower than it needs to be on long rows. For each word of the row it searches the rest of the list of words that have spans, so every word without spans rescans everything left. The result should stay the same, computed in one linear pass, and the comment should say what the code relies on.

Today row_baseline_offset first builds `shown`, the text each word's spans display, in the order of `m.parts`. Then it walks the row's words with next_in_row. For each word it loops from `from` to the end of `shown` looking for an entry whose first is that word. If it finds one, it takes that text and moves `from` past it. If not, it uses `none`. A word with no spans therefore costs a scan of the rest of the list, so a row with many such words is quadratic. The comment already says spans follow their words' order. If that holds, the next entry in `shown` is either the current word or belongs to a later word, and one index is enough.

So I keep a `next` index. A word has spans only when `shown[next].first` is that word. In that case its text is taken and `next` advances; otherwise the word gets `none`. Binding a reference instead of a pointer also tidies the baseline_offset call. The edge case is an entry in `shown` for a word the walk never reaches, or words out of order. The old scan would skip over such entries, but the index would stall there and give `none` to every later word. That order assumption probably needs a look where `m.parts` is built. A test should cover a row that mixes words with and without spans, and check the offset is the same as before.